There is currently no way to rotate which corner of a surface comes first without rebuilding its corner list. Users need to cycle a face's vertex order, one surface at a time or across every surface of an object. This changes how faces triangulate or get textured, and for open lines it changes the drawn shape. They also want a short one-line debug print of a surface.

The surface API can reverse the corner order, replace the corner list or remove it, but it has no way to rotate the start point. I plan to unlink the first corner link and attach it after the last one, using list_end, so the rotation needs no allocation or freeing. A surface with no corners or with only one has nothing to rotate, so it returns early. After a rotation I set needs_recalc and, when the surface has an owner, the owner's geometry_changed. Unlike surface_reverse_normal, I don't mark vertices dirty, because no vertex moves. The function is declared extern "C", probably so non-C++ callers can reach it.

The object-level wrapper goes through the object's own surfacelist only, not its descendants, matching object_reverse_normals. It returns 1 if any surface has type SURFACE_LINE, since rotating an open line changes its geometry and callers may want to warn or redraw. Tests should check that after one rotation of corners A,B,C the order is B,C,A. They should also check that 0- and 1-corner surfaces are untouched, that the flags are set, and that the wrapper's return value depends on whether a line surface is present. The compact print_surface prints "surface <hex address> numvert <count>".